The report writer that prints each pass block depends directly on the aggregation solver's solution type and takes a long list of loose arguments. The report layer should depend only on plain result data describing a pass, so the output format can be written and tested without the solver. The report text itself must stay unchanged.

Today writePassBlock takes l, m, a BoundSolution, the elapsed time, the moments and the basis rows. Its header includes aggregation/bound_solver.hpp only to get BoundSolution, so the report layer is coupled to the solver. The block only reads value, Kjs, jbest and Vks from the solution, along with the other loose values. I will gather these into a PassReport record (l, objective, seconds, binomialMoments, kjs, jbest, vks, basisSubscripts), declared in unionbound/result.hpp, and have writePassBlock take m and that record. Passing BoundSolution through, or adding parameters, would keep the dependency. m stays a separate argument because it is a run-wide parameter that q1 needs.

runPasses in this file has to fill a PassReport from s, l, elapsed, moments and basisSubscripts(...) before calling the writer. The bytes written must not change. The sign flip on objective, q1 = m - jbest - 1, and the sticky fixed-notation setting all stay as they are. The existing tests still build from a BoundSolution, so a local adapter in the test file keeps them meaningful. That adapter needs bound_solver.hpp included there, because the report header no longer pulls it in.